Two behaviours in the admin commands are too lenient. A page number of 0 is passed straight to the server even though pages count from 1. It should be refused as invalid request data before anything is sent. Write commands such as deleting a library or purging a trash entry also treat an empty 200 body as success. That should be reported as a response that is not JSON, the same as an HTML reply. Both gaps hide caller mistakes and odd server answers.

Today list_libraries forwards whatever page it is given, so page 0 goes out as "page=0&per_page=0". That test pins the old pass-through. The device dashboard is moving to refuse page 0 with invalidRequestData and send no request, and the same rule probably applies to every paged command, including this one. I don't want to keep a check per command, so the validation probably belongs in the shared paging input parsing. I still need to confirm where that parsing lives. Page size 0 stays allowed, since the users, links and groups tests keep sending per_page=0. So in this file I move the paging-exactness case to page 1 with perPage 0 and expect "page=1&per_page=0".

The second problem is the write check used by delete_library and, I expect, by the trash and link actions. Right now an empty text body with status 200 counts as success, while an HTML 200 already maps to responseNotJson. A blank body is no more a valid answer than HTML. Accepting it could report success on a proxy's empty reply. So the write check should require a JSON body. In the delete-library case table, the empty-text row moves from success to responseNotJson, next to the HTML row.

Tightening that check breaks any fake server that still answers writes with empty text. In this file, the trash purge on DELETE of t1/ has to reply with JSON {"success": true}, and revoke_link in the links tests needs the same treatment. Other suites that stub write endpoints with empty bodies still need a look. The tests should pin page 0 being refused with no request sent, per_page=0 still being passed through, and an empty 200 body on a write failing as responseNotJson.